The web test fixture's silent port only ever accepts a connection and says nothing, so it can exercise the WebSocket client's connect limit but nothing else. We also want to test how the client handles a server that answers the upgrade and then never finishes its response head. Today no peer does that, so nothing shows that the client keeps its memory bounded and drops the connection in that case. Tests need to switch the silent port, through the control channel, between answering nothing and the ways a head can run on without end: an endless status line, one endless header line, or endless header lines. `clear` should restore the quiet default.

The control channel dispatches text commands by verb. `clear` forgets routes and recorded requests and leaves the tables and zones as loaded, with no side channel. The silent port accepts TCP connections and never answers. Its behaviour lives in WsPeer, which is getting a silent mode and a setter, and its `clear()` resets the mode to quiet. What this file needs is a way for a test to pick the mode over the control channel, plus a matching note in the command table at the top.

I'll add a `silent` verb that takes one word: quiet, status, line or headers. A small static QHash maps each word to the WsPeer::SilentMode value. A word that isn't in the table returns "ERROR unknown silent mode: " followed by the word, the same error shape the other commands use. A recognised word calls setSilentMode and echoes "OK " plus the simplified line, so the test helper's ok() check can confirm it. The words describe what happens on the wire rather than naming the enum values, which keeps test code readable. The command changes the mode only for connections accepted afterwards, because WsPeer reads the mode as each connection arrives. That suits tests that set the mode before they connect. The `clear` description should now say it also leaves the silent port quiet, since WsPeer::clear resets the mode.

A client test should step through each mode. For each one it should check that the peak resident size grows by less than 32 MiB, that the client ends up inactive, and that exactly one error event is seen. For the endless status line it should also check that the error text starts with "Handshake head over" and the cap. Wrong arguments should get the error reply, not be silently ignored.